PANEL_SYSROOT lets the service panel run its maintenance actions against a folder other than the machine's root. Its check misses several cases. A value with a trailing newline passes the character check. A value such as "/x/.." or a symlink to "/" is accepted, so backup, restore and clear-data actions would really act on the live system. A value with control characters is echoed raw into the one-line error on standard error. The root used should be the real resolved folder, never "/", and errors should stay on one readable line.

Today checkSystemRoot tests the raw value against "^/[A-Za-z0-9/._-]*$". Then it checks that the value is a directory and stores QDir::cleanPath of it, blanking the result when it equals "/". With QRegularExpression, "$" also matches just before a final newline, so "/tmp/x\n" gets through. cleanPath is purely textual. It folds "/a/.." to "/", which is then blanked into "no root", but it never follows links. A symlink that points at "/" or at some folder outside the allowed characters ends up as the stored root.

I will anchor the pattern as a whole with QRegularExpression::anchoredPattern so a trailing newline fails. After the isDir check I will use QFileInfo::canonicalFilePath, which resolves ".", ".." and links to the folder the actions would truly touch. If that comes back empty or as "/", I refuse and tell the user to leave the variable unset for the real root. Silently treating it as the machine root, as the current blanking does, would let a set-but-odd value quietly aim everything at the live system. The resolved path must also pass the same character pattern, because the other checks and the built command lines probably assume that form. For the rejection message I escape characters below 0x20 as \xNN, so a newline in the value cannot split the line on standard error.

Tests should pin down several cases. A value ending in "\n" is refused, and its error comes out as one line with "\x0a". "/", "/x/.." and a symlink to "/" are each refused with the resolves-to-root message. A symlink to a folder whose name has a space is refused. A normal folder reached through a symlink is stored as its canonical path. Callers that build paths from check.root probably no longer need to handle an empty root from this branch, and that still needs a look.